The in-memory file system and its tests state their failures in errno names such as ENOENT, EEXIST, EISDIR, ENOTDIR, ENOTEMPTY and ENOTSUP. The real file system is gaining a Windows side, where lastError() gives Win32 codes instead of errno values. A test that checks `lastError() == EEXIST` would then say something different on each system. The in-memory double needs to fail with the same codes the real file system reports on whichever system it is built for. Its tests should then read and pass the same on Linux and Windows.

Today MemoryFileSystem calls detail::fail with raw errno constants. parentError returns ENOENT or ENOTDIR. readFile reports ENOENT or EISDIR, store reports EISDIR for the root or a folder, copyFile reports ENOENT, EISDIR or EEXIST, and moveFile reports ENOENT, EEXIST or EINVAL. openFile always fails with ENOTSUP. The tests in this file compare lastError() against the same errno names. One is the table of cases in NothingIsMadeInAFolderThatIsNotThere, and the others are the EEXIST check after a refused moveFile and the ENOTEMPTY check after removeDirectory on a folder that still holds a file.

This is a problem because lastError() is documented to carry the system's own numbering: errno on Linux, GetLastError on Windows. On Windows a real "not found" is a Win32 code, not ENOENT. A double that reports errno values would disagree with the real seam. Any caller that compares against errno names would also misread real failures there. The header now declares named codes, kErrorNotFound, kErrorExists, kErrorIsFolder, kErrorNotAFolder, kErrorNotEmpty, kErrorNotSupported and kErrorInvalid among others, defined per system. Its comment says test file systems fail with these too. So the fix is to put those names in place of the errno names everywhere this double and its tests use them.

I could instead keep errno in the double and translate at the comparison, or add is* predicates to every check. That would make the double disagree with what lastError() means on Windows, and the tests would hide that. Using the shared constants keeps the double, the real file system and the tests on one vocabulary. The constants are extern const, not constexpr, so they are not compile-time constants here. They still compare fine with EXPECT_EQ and initialize the int field in the test's Case table, because that array is a runtime local.

Each errno must map to its matching named code with no change in meaning. The header comments give the pairs: ENOENT goes to kErrorNotFound, ENOTDIR to kErrorNotAFolder, EEXIST to kErrorExists, EISDIR to kErrorIsFolder, ENOTEMPTY to kErrorNotEmpty, ENOTSUP to kErrorNotSupported, and EINVAL to kErrorInvalid. The header comment of MemoryFileSystem lists these failures and says openFile fails with ENOTSUP, so it needs the new names. So does the comment on parentError. Any other test double or caller still using errno names probably needs the same sweep, and I should check for one.

The tests must keep pinning down which failure each operation reports, now in the named codes. The cases cover writing, appending or making a folder under a missing folder, writing below a file, making a folder that exists under a different case, writing over or reading a folder, reading a missing file, and openFile. Add to those a moveFile onto an existing name that differs only in case, and removing a non-empty folder. Written against the named codes, these cases hold on both systems.